Building search results over a large catalogue spends too much time just picking rows apart. Every matching row is split into all of its texts one bar at a time, even though a result needs only a few of them. Each result row is then rebuilt from many small pieces, and the plain text search splits rows the same way. I want searches, and the result tables they fill, to run noticeably faster on catalogues of hundreds of thousands of pictures. The result rows must stay byte for byte what they are now, damaged rows with missing texts included.

Today a joined row is split by `Texts`. Its constructor calls `indexOf('|')` again and again until it has recorded an end for every one of `AlbumRows::FieldCount` texts. `textOf` walks the row bar by bar the same way to reach a single text. `findText` calls `indexOf` twice to find the first two bars. `appendResult` then gives `appendParts` the file type, a bar, the folder, a bar, the file name, a bar, the kiv folder, and after that the views and badge with their bars. For every matching row that means many small scans and many small copies.

The waste has two sources. A result uses texts only up to `AlbumRows::Badge`, so finding bars past that point buys nothing. Also, file type, source folder and file name sit at the front of the row, already joined by bars in the form the result wants. I can copy that prefix as one part, ending at the bar after `FileName`, and skip five separate appends. Finding bars is a byte search, so I plan one helper, `findBars`, that records the positions of the first `most` bars. Where SSE2 is available it compares 16 bytes at a time with `_mm_cmpeq_epi8`, turns the result into a mask with `_mm_movemask_epi8`, and peels off set bits with `__builtin_ctz`. A scalar loop handles the tail, short lines, and builds without `__SSE2__`. I considered a faster multi-bar `indexOf`, but it would still return one bar per call. Collecting every bar of a block in one pass suits the access pattern better.

`Texts` then stores at most `Wanted = Badge + 1` bar positions and a count `bars` in place of the old field count. A text at index `field` exists when `field <= bars`. Its end is the next bar, or the end of the line for the text after the last bar found. Capping at `Wanted` bars does not hurt `at(Badge)`, because `Badge < Wanted`. `head()` is non-empty only when `bars > FileName`, meaning a bar closes the file name. That holds for any row with more than three texts, though it relies on FileType, Folder and FileName being the first three texts in that order, which I should confirm against `AlbumRows`. When the head is missing, the row is damaged, and `appendResult` keeps the old per-text path so that missing texts come out empty, as they do now.

`textOf` uses a stack array of `FieldCount` entries and asks for `field + 1` bars, so it assumes callers pass a valid field index. I need to check every caller. In `findText`, "no bar" still searches the whole line. "One bar" searches only the part before it, which matches the old `second >= 0` test. "Two bars" also searches everything after the second bar.

The other tables now keep text in shared chunks, which is why `fill` can join the per-thread results without copying. A comment there should say so, because this code reads rows only through `QByteArrayView`, and those views stay valid only until the table they point into is added to or compacted.

Tests should compare result rows, with and without views, against the old output for normal rows, rows with exactly three texts, and rows with fewer. They should put bars on both sides of 16-byte boundaries, use lines shorter than 16 bytes and lines with no bar at all, and include rows with more bars than `Wanted`. `findText` needs cases with zero, one and two or more bars, with matches before the first bar, inside the folder text (which must not match), and after it. `textOf` past the last text must return empty. Running the suite in a build without SSE2 would also cover the scalar path.